When a letter goes out over a prepared SMTP session and the log-in fails for a reason a fresh connection would hit again, such as plain text injected after the 220 reply to STARTTLS, the client should not retry. Each letter should open exactly one session, send no credentials, and report the log-in error.

The client can open sessions ahead of time through `PrepareSessions`, and a letter then uses a prepared session instead of connecting itself. There is already handling for a prepared session that has gone stale, which is quit while the letter is sent elsewhere. My concern is that this fallback probably also fires when the log-in on a prepared session fails for good. The letter then opens a second connection, goes through the same STARTTLS exchange, fails the same way, and doubles the number of sessions. I want the stale case, where the session is no longer usable, kept apart from a failure that a fresh session would simply repeat. Only the stale case should lead to a new connection.

The test scripts a server that advertises STARTTLS and AUTH PLAIN, then injects "250 AUTH PLAIN" right after the STARTTLS reply. It prepares two sessions and sends two letters. Each send must return exactly "SMTP Error: Unable to Login.\r\nData received before the TLS handshake", and no AUTH command may reach the server. The server must also count exactly two connections, one per letter. `DropPreparedSession` runs before the AUTH and connection checks so that no leftover prepared session skews the connection count.